Several test suites each build their own connection to the test database: the same WIN1251, dialect 3 setup, the same MessageOf helper and the same EXPECT_SQL macro, each copied into its own header. Keeping these copies in step is error-prone. The dataset tests should use the one shared way of opening a connection configured as the program's own, and the one shared set of exception-checking helpers.

The dataset test header declares its own MessageOf template and EXPECT_SQL macro. Its SetUp builds a TFIBDatabase and TFIBTransaction by hand on the form: DB name, lc_ctype, user, password, dialect 3, library name and the default-transaction links. The edit and query test connections carry the same duplication. They now derive from ProgramConnection, and MessageOf and EXPECT_SQL live in the shared Raised header, so keeping local copies here would probably cause redefinition errors. I am switching the includes and dropping the local helpers.

The fixture gets a std::unique_ptr<ProgramConnection>, built in SetUp under EXPECT_SQL with the name "frm". It asserts the connection exists and is connected, then points db and tr at the connection's members. Destruction order matters. The datasets are owned by the form and refer to the connection, so the connection member is declared before the form and is destroyed after it. If construction throws, tr stays null, so TearDown has to check tr before calling Active. Tests should confirm that the fixture connects and that a failed connect reports cleanly instead of crashing in teardown.